The mask window's zoom test checks far more than its name promises. Besides showing that a circle from an earlier use follows the viewer's zoom, it also reads the circle back in picture pixels, clicks OK and inspects the finished 8-bit mask. Those last steps duplicate what the Image File View's mask test is meant to cover. I want this test narrowed to the zoom behaviour, so that each behaviour has one clear home in the suite.

Right now ACircleFollowsTheZoomAndMakesThePictureMask builds a MaskWindow on a 200 by 160 picture with MaskCircle{100, 80, 60}. It sets the zoom to 0.5 and checks that Circle()->r is 30. Then it checks PictureCircle() for 100, 80, 60. It sets the zoom to 0.25 and checks for 15. Finally it finds the button "id29000", clicks it, takes TakeMask() and probes pixels 160 and 161 on row 80. The round trip back to picture pixels and the mask made on OK belong to the path a user actually takes: draw at half zoom, then press OK. Its own comment already points to the Image File View's mask test for that path, so I should confirm that test really covers PictureCircle and the OK click before I drop them here. The circle-to-mask rows themselves stay pinned by CircleMaskRows.

I'll rename the test to ACircleOfAnEarlierUseFollowsTheZoom. It keeps only the two zoom checks, at 0.5 and 0.25. The comment will say that the circle is kept in picture pixels and that making the mask with OK is tested elsewhere. Once the button click is gone, the QPushButton include is unused and goes too, and the file's header comment should read as the mask first, then the circle at the viewer's zoom. The same kind of trimming of overlapping checks is probably going on in neighbouring test files. This one only has to stay coherent on its own.